The shipping-report criterion code does not match the project's formatting style. Trailing comments in the criterion header are padded by hand to columns that the formatter does not use. A short accessor is spread over several lines. In the companion sources, some signatures and calls run past the line limit, while other expressions are wrapped where they would fit. As a result, running the formatter on these files produces a large unrelated diff, which buries real changes in review. The sources should come out of the formatter unchanged, with no change in behaviour.

In the header, the criterion enums and the row struct carry trailing comments. `CriterionInput`, `Applies` and `Echo` each put their comments two or more spaces past the longest enumerator. The formatter instead aligns a run of trailing comments one space after the longest code in that run. `CriterionRow` has the same problem in its member blocks. `box`, `textWidth` and `from` are padded by hand, and `label` has two spaces before its comment. `countsAsCriterion` sits a few columns left of the `detailColumnsInSynthetic` and `forcesAnalytic` comments next to it. `searchPlace`, `rangeMessage` and `optionValue` are pushed out to line up with comments they are not grouped with.

Alignment groups are why these columns differ. The `shippedItems` line has no comment, and `echo` has none either. Each breaks the run of comments, so `searchPlace` and `rangeMessage` align only with each other, and `optionValue` stands alone. I want the file to take whatever columns the formatter produces rather than keep one column across the whole struct. Hand-aligning across groups is what caused the drift in the first place.

`mode(bool teamMode)` is a single return statement spread over four lines. The style allows short functions on one line, and that line fits within the limit, so it collapses. `isNumberBox` stays multi-line, probably because the single-line form would be too long. I leave it as the formatter outputs it and do not force it by hand.

The same pass touches the sources that build the rows and the report request. In the row-building file, `baseRow`, `conditionOnly`, `numberRow` and `dateRow` have parameter lists that run past the limit and need rewrapping. The `romaneio.region` initializer goes the other way: it is re-laid out so the long search tuple sits on one line. In the request builder, the `Bind::DateAtMidnight` emplace, the `chooseBase` ternaries and the `replaceMarker` call are rewrapped. None of these edits change tokens, and I avoid hand edits beyond what the formatter emits. That way a later formatter run is a no-op, and review only has to confirm whitespace.

I prefer this to a partial touch-up of just the header. Formatting only one file would leave the other two producing churn the next time anyone edits them. It is also worth checking whether other files in this area have drifted the same way. They should probably be brought in line together, but I have not verified that yet.

No test changes behaviour, since nothing semantic moves. The checks that matter are these. The build still compiles with identical object output, or at least without warnings or errors. The existing tests for the criteria rows and `ReportRequestBuilder::build` still pass. Running the formatter over these files afterwards reports no changes. A whitespace-insensitive comparison should come back empty, which confirms that no string literal, such as the SQL fragments in the lookup tuples, was altered by the rewrapping.